Whatever is typed in the destination name edit is saved as the current destination file at every keystroke, so it comes back on the next start. If that text happens to be "Script List" or "SSA Header", the names the project store uses for its own data, the next start goes wrong. The scenario should reopen whole: the edit keeps the text, both outputs are listed with none selected, no segments load, the SSA header is intact, and outputs still open normally.

The edit's text is kept as CurrentDestFile on every keystroke, and Prepare probably uses that value on start to choose which output to show and to read its segments. Output names seem to double as keys or sections in the store, and "Script List" and "SSA Header" are the store's own entries, probably the output list and the header text. Reading segments under either name probably treats the store's own data as segments, or a later write overwrites it. Either way the list of outputs or the header may come back wrong, or Prepare may throw.

The fix I want is narrow. On start, a CurrentDestFile that names no output in the list must open nothing: the edit still shows the text, since that is what the user left there, but no segments are read and nothing is written under that name. I'd rather check membership in the list than reject the two reserved names, because any unlisted name should already behave this way, and a name check would have to be updated whenever the store gains another key. The store's own names must also never be read as output data, so the header and list stay as they are.

The test types each reserved name, flushes and drops Project, and builds a new TForm1 as on a real restart. It checks that Prepare does not throw and Project exists, the edit shows the name, ListBox1 lists a.srt and b.srt with ItemIndex -1, ListBox2 is empty, and MemoSSAHeader still holds the header lines. Clicking the first row must still load a.srt's two segments.